Box setup and emptying can still be done without saying which worksheet is meant, and then act on whichever session is in use. The answer picture for reports borrows the live worksheet's spare box. Every caller should name the model it works on.

The header declares two forms of SetupBoxGeometry and EmptyBox. One takes an AnswerModel&. The other takes no model and forwards to Answers(), the session in use. That hidden global lets code such as answerPicture set up and draw ScratchBox in the live worksheet, then empty the box and clear its surface afterwards so nothing leaks. I want to drop the session-implicit overloads so each caller passes a model explicitly. answerPicture can then make its own Session, take Answers(scratch), and pass scratch to boxSurface and drawBox. Once that local session is gone, the cleanup calls at the end are no longer needed.

Removing the overloads breaks every caller that relied on them, and that is the point. The test helpers fillBox and fractionBox gain a Session& parameter. EditingTest's setup goes through Answers(session()). Anything else still calling the one-model-less form needs a look. Tests should show that the session's page boxes keep their geometry and glyphs after a report picture is drawn.